The window paint-path test checks that repainting the stage from its dirty rectangles matches a full redraw. It covers morphs, moving and rotating shapes, hiding, and a button under the pointer, but no bitmap-filled shape. A photo that moves and turns also needs coverage, because image fills could leave stale pixels or miss damage when transformed.

Today the movie source in this test compiles and plays a morph, a shape placed as "box" that moves, rotates and takes a colour transform, and a button. Nothing in it draws through an image fill, so a dirty-rect bug specific to clipped bitmap fills under rotation would pass unnoticed. I'll add a JPEG character and a rectangular shape3 filled with that bitmap, clipped and scaled. I'll place it at depth 4, then move and rotate it by 15 degrees on the next frame. The existing frame-by-frame comparison then covers it without any new assertion logic.

The source names "photo.jpg" by a relative path, so the compiler has to find image files. The shared compileSource helper probably needs to pass a directory to compileMovie, here KIVRA_TEST_IMAGES, the images of the bitmap test movies. The build must define that macro and ship photo.jpg there, which still needs a check. The photo should overlap nothing critical. Its rotation should change its bounds, so that stale edges show up if damage is undercomputed.